Editing a data set's inputs (ion, mass, energy, range or target) leaves the old results standing. The grid and the report then show stopping values for inputs they were not calculated from. The material field also forgets which formula or material name ("mylar", "H2O") filled the target once another data set is shown. Results should vanish as soon as an input really changes. The composition text should follow its data set and be dropped when the target is changed another way. An edit that changes nothing should keep everything.

Today every handler writes straight into state_.Current(): ionChosen, massEdited, energyEdited, rangeEdited, targetElementChosen and enterMaterial. The Calculated flag and the four stop values stay put, so a changed energy still shows its old results. DataSet has no place for the composition text, so fillFields cannot restore the material field. I'll add a MaterialText string, held in memory only because a target file keeps just the slots. I'll also add SameInputs and SameTarget. SameTarget compares only the counted slots 1..ElementCount, by symbol and ratio, because slots beyond the count are leftovers that don't matter.

I could clear results inside each handler, but that repeats the rule and misses no-op edits. Instead, KeepWhatStillHolds compares d against a copy taken before the edit. If the inputs differ, it clears the results and the text, so d reads as never calculated. If the target changed by some other means, the text goes along with the results. If nothing changed, nothing goes. EditInputs wraps the copy, the edit and the check, so each handler stays a small lambda. enterMaterial sets MaterialText after the edit, so its own fill isn't wiped. removeDataSet must clear the text too. Tests should pin down that a key storing the same value keeps results, that a changed uncounted slot keeps them, that a changed counted slot drops both results and text, and that new-data-set defaults leave MaterialText empty.